When the ladder pages are missing, both the browser page and the terminal advice tell the user to run `bash scripts/try.sh` against a local fake exchange. That advice appears even when the program is already pointed away from the public exchange, which is what try.sh itself does. In that case the user is being told to run the command that probably started the program. Suggest the fake exchange only when the program talks to the public exchange. In every case, keep pointing to the README's "Trying it without the pages" section.

Today kPagesMissingPage is a fixed constexpr string in the header. The scheme handler serves it for any missing QuillonResources .html page while pagesInstalled() is false. pagesMissingAdvice() repeats the same try.sh sentence for the terminal. Because the page is a compile-time constant, it cannot depend on configuration. So I am replacing it with a static pagesMissingPage() that builds the HTML at call time. Both texts will share one helper. That helper asks vornConfig::instance()->usesPublicExchange(). When the answer is no, it says the /api/ interface answers with the exchange the QLN_* variables name. In both cases it points to the README section.

The serving code could still pick between a const char* and a call in the ternary, because the const char* converts to std::string. It does not need std::string on both sides, but kNotFoundPage gets wrapped anyway. The existing test compares the body against the constant, so it must call the function instead. A new test should unset and then set each of QLN_API_URL, QLN_IDENTITY_URL and QLN_STREAM_URL, reload the config, and check two things for both texts: try.sh appears only when all three are unset, and the README section name always appears. The test must reset the environment after each case.